The help texts for the alternate-field variable settings of display fields 1 and 2 (parameters 162 and 170) currently say that the display shows the chosen variable in turn with the field, in its place. That describes the behaviour wrongly. It also does not explain which codes may be chosen. The Russian and English descriptions should be corrected to describe the setting as an additional variable shown in the field. They should also say that after 0 (no display) the codes are the same as for the field itself.

In kDisplayTexts, the entries for 162 F1Mix_Assign and 170 F2Mix_Assign each hold flags 0x202, a short Russian name, a Russian description, an English name and an English description. Both descriptions now say the display alternates the chosen variable with the field, "in turn … in its place". That claim about alternation does not match how the setting is meant to be understood. The texts also list only 0 and the percent flows 15–17, which leaves the other valid codes unexplained. The fix is to describe the value as an additional variable shown in the field. The texts should also state that after 0 the codes are the same variables as for the field, keeping the note about percent flows 15–17.

I am changing only the long descriptions. The short names ("Величина в мультипликаторе поля N", "Variable in alternate field N") and the 0x202 flags stay as they are. The fields 1 and 2 wording has to stay parallel, and the Russian and English versions have to say the same thing. The neighbouring Format entries (163, 171) do not mention alternation, so they need no change. If other fields have similar Mix_Assign entries elsewhere in the table or in other tables, they probably deserve the same wording check.

The strings are split across adjacent literals because of line width, so I need to keep the spaces at the break points ("далее те же " + "величины", "variables " + "as for"). If any test compares these texts or checks string lengths against a display or buffer limit, it should be checked against the new, slightly longer descriptions.